The main window has no controls for the online catalogue's search, paging or buying features. There is no search box or search button. There is no way to page through the category lists. There is no confirmation panel before buying a song and no panel for choosing a DJ-coin top-up pack. Without these, the catalogue code cannot wire up these actions and users cannot reach them. The window needs all of these controls. The two pop-up panels should start hidden. The "previous page" control should start disabled, and the page count should start at 1. The top-strip login/register links and the search result drop-down also need to move to fit the new search area.

Today the main window declares the transport, the album tree, the login and register links at x 824, and the register pop-up. It also has a search-result list box at {600, 60, 240, 0}, but nothing the user can type a query into. The constructor already places the register pop-up's edit boxes and buttons onto 图片框注册. It uses a loop over an initializer list, calling placeOn with each control's own left and top as offsets inside the parent. For buying songs, searching and paging, the window has nothing.

The catalogue pieces that the online module now builds need real controls on MainWindow, because they bind to them by name. Purchases sets click handlers on 超级按钮确认购买, 超级按钮关闭1, 超级充值, 超级按钮充值 and 超级按钮关闭2. It reads 选择框不提示购买. It fills 透明标签购买名称 and the three coin labels. It toggles the visibility of 画板购买提示 and 画板充值. It unchecks the other two of 单选框1元, 单选框10元 and 单选框30元 when one is picked. Search and the paging code probably expect the edit box, the button, the previous/next page buttons and the counter label in the same way. So the job is mostly to declare these members with sensible geometry and the right starting state.

I'll follow the register pop-up pattern rather than making the purchase and top-up panels separate windows. Purchases shows and hides them with setVisible on the main window's drawing boards, so they have to live there. The child controls get rectangles relative to their board, for example the close button at {371, 0} on a board 390 wide. The constructor then loops over each board's children and calls placeOn(board, 0, left, top), exactly as it does for 图片框注册. I don't know what the 0 argument means; probably a page or layer index, matching the existing call. Keeping the same idiom means a reader sees one way of building a pop-up, not two.

The starting state matters. Both boards start invisible. 超级充值 also starts invisible, because Purchases only shows it when the user's coins minus the song price is negative; it must not flash up on a fresh window. 图形按钮最新上一页 starts disabled because the list opens on the first page, and 标签计算 starts with "1" to match. The radio buttons start unchecked. The top-up button's caption then reads "点击充值" until a pack is picked, at which point Purchases rewrites it.

The new search edit box sits at {560, 34, 200, 24}, with its button just to the right at 766. I'm moving the result list box to {560, 60, 200, 0} so it drops directly under the edit box at the same width. I'm also nudging 标签登录 and 标签注册 from x 824 to 836 to give the new search area a little more room in the top strip. The paging strip runs along the bottom at y 578, with the counter label between the two page buttons. Nothing else in the window's layout changes.

A test should build the window and check the following. Both boards and 超级充值 report invisible, and 图形按钮最新上一页 reports disabled. 标签计算 reads "1". Each listed child is placed on its board at its declared left and top. The search list box has the new rectangle. A second test can show 画板购买提示 and check that its children become reachable through it. Any UI snapshot tests that include the top strip will probably need updating for the moved links.